The role names and the logged-in-user record live in higher layers, so plain record and catalogue code cannot check a caller's role without depending on them. Shared account vocabulary should sit with the other stored records, under the project's qorvane namespace.

This header now defines role_admin, role_manager and role_cashier itself, inside namespace qt, next to parse_role and the login messages. SessionUser lives in core/states.h, and the records header reaches for it from there. That ordering is backwards. I want the manager-limited settings save to move out of dispatch and into the catalogue settings code, and that code needs role_manager and SessionUser without pulling in core or dispatch. So I am moving the three role constants and SessionUser into records/system.h, the base layer. This header will include it, so anything that got the role names from here still gets them by including this header.

I am also switching the namespace from qt to qorvane, here and everywhere else. Every qt:: reference across the project has to follow, and I still need to check for stray uses. Tests should confirm that parse_role still returns the stored role strings. They should also confirm that a manager's settings save changes only the automation keys.